With key (sidechain) input switched on, the editor can't tell whether the spectrum it draws comes from the key or from the main input. It also can't warn when the host routes no key at all. Users need to see both states so the display isn't misleading.

Right now the processor publishes a few values to the editor through the PublishedValues block: protectionFadeCount, curvesReady and binLayoutChanged. The editor reads them through relaxed-atomic getters such as getCurvesReady. None of these says anything about the key input. So when key input is on, the editor doesn't know whose spectrum it is showing, and it can't warn that the key is missing. I'll add two int atomics to PublishedValues, trackingKey and keyMissing, and expose them as isTrackingKey and isKeyMissing. They follow the existing convention of storing an int, loading it relaxed and comparing it to zero.

I'm keeping two flags rather than one tri-state value. That matches how the other flags are published, and it lets the editor check each condition directly. The audio side still has to set these per block: trackingKey when key input is on and a key bus is active, keyMissing when key input is on and no key is routed. The editor still has to show them. Tests should confirm that the two flags are never both set, and that both are clear when key input is off.